If a configuration file puts the menu keys (Ok, Cancel, Pause, Exit) on F13–F16, keys that few keyboards have, the player can end up stuck on the title's opening page with no way to confirm anything or reach the options to fix it. Loading such a configuration should leave the menu usable with the default keys, so the player can get past the opening page and into the options. The key-capture screen should also stop offering keys that would recreate this trap.

Today `ConfigScene::CaptureKey` accepts any pressed key that has a name, using the test `KeyNameFromCode(key).empty()`. F13–F16 probably have names, so they can be bound to the menu rows. Loading a configuration probably takes them as written. Nothing then guarantees the menu can still be driven from an ordinary keyboard. I want two fixes. On load, menu keys on F13–F16 should give way to the defaults. In capture, the check moves to a per-row `CanAssignKey(edit_.input, *row, key)`. I prefer a per-row rule to stripping names from F13–F16 altogether, because those keys may still be fine for rows that are not menu keys, and the name lookup probably serves display too. I still need to check how `Load` handles a partly bad set, for example where only Ok sits on F13, so that keys that are fine are kept.

The test should follow the player's path end to end, not only inspect the parsed config. It writes a Config.xml with Ok, Cancel, Pause and Exit on F13–F16 and loads it, then opens the title on the "Opening" layer. Holding 'Z' for 90 frames must reach the "Title" layer. After that, two presses of Up must land on "Config", and Ok must queue the next scene, named "Config". This pins down that the default Ok and the arrow keys really work after the repair.